A process query can answer STATUS_INFO_LENGTH_MISMATCH to a buffer that is big enough, because its quick minimum-size check trusts a system-wide thread count rather than what the processes themselves need. Buffers that fit should succeed, and size probes should stay cheap.

Today QueryProcesses sets its lower bound `least` from every id's SystemProcess record plus ThreadsRunning(reader, ids.size()) SystemThread records. Any buffer under that bound is answered from the estimate with no process read. ThreadsRunning probably takes its figure from loadavg, which counts threads system-wide, not only in the processes we list. So `least` can overstate the true minimum, and a caller whose buffer holds the real records is still turned away. The check also reads that thread count on every call that reaches it, even when the buffer is large. I'll make `least` a floor that cannot overshoot: each process needs its own SystemProcess record and at least one SystemThread record.

ThreadsRunning stays, but only inside the mismatch branch, where it feeds the estimate along with the name allowance, kGrowthAllowance and the extra eighth. A probe still reads no process. A buffer between the new floor and the real need now goes on to the full read, and that path still needs a look to confirm it reports the exact size. The header comment has to say the floor is one record per process plus one thread each, with the estimate taken from loadavg's thread count. A test should pin down two things: a buffer that exactly fits succeeds even when the reader's thread count is high, and a buffer under the floor gets the estimate without any process being read.